The boss timeline test fixtures each carry their own copy of the firing-phase helper, and often of the last-third gauge helper too. The copies have drifted in bound conventions and shot-type filtering. I want one shared version so every boss test counts firing phases the same way.

Every boss test class that derives from BossFixture defines its own FiringPhases, and several also define EnterLastThird. The Timeline213, 213-variant, 218 and 219 copies scan the half-open range [first, last). The Timeline213 and 218 copies can also filter by shotType. The Timeline215 copy is the odd one: it loops with p <= last, so its range is inclusive, and its test passes 400 and 949. I will move one half-open FiringPhases, with shotType defaulting to 0, into BossFixture. EnterLastThird goes there as well, and BossFixture needs to include <vector>. I am not keeping a per-class inclusive version, because the drift between copies is the problem I am fixing.

The only call site that depends on the bound is Timeline215. Its upper argument moves from 949 to 950 so that phase 949 is still scanned. The expected lists per difficulty stay as they are, ending at 840 at most. The tests should pin those lists unchanged, together with the 213 and 218 shot-type-filtered expectations. The 213 and 218 copies wrote the filter differently but mean the same thing. This is not just a mechanical move, though: the 215 test must still pass with the new bound.